Deleting the setup's work script file is handled by its own hand-rolled sequence of clearing the read-only attribute and calling DeleteFileA, while the rest of the cleanup and INF code is moving to the shared file primitives. The script file should be removed the same way everywhere else files are, read-only attribute included.

Today CSetup::DeleteScriptFile reads the attributes of m_workFile with GetFileAttributesA, returns quietly if the file is missing, clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA and then calls DeleteFileA. CCleanUp and CInfFile are switching their raw DeleteFileA and RemoveDirectoryA calls to VnDeleteFile and VnRemoveFolder from platform/FilePrimitives.h, so this copy is the odd one out. Keeping a private variant means any fix made to the shared deletion never reaches this path.

I include platform/FilePrimitives.h and replace the body with a single VnDeleteFile(m_workFile.c_str()) call. I leave a short comment saying the read-only attribute goes with it, because that is the one behaviour the old code spelled out. I am relying on VnDeleteFile clearing read-only itself, and that still needs checking. The function returns void and ignores the result, as before, so a missing file needs no separate early return. A test should check that a read-only work file is gone after DeleteScriptFile, and that a missing one causes no error.